The main window opens, but it has no menus, search bar or edit forms. It shows a bare canvas, and layout handling, drawing and resizing do nothing. The window needs its widget layout so users can work with menus, search and forms. Closing the window must still end the program cleanly.

Today Vistrel has no place to hold the main window's widgets. build_layout, layout_handle, layout_draw and layout_resize are empty stubs. canvas_rect just returns window.canvas, and canvas_press always gives the origin. I want Vistrel to own the layout through a std::unique_ptr to a class that is only forward-declared in the header, so the header does not pull in the GUI code. Because the pointee's type is incomplete there, the destructor has to be defined in the source file where Main_layout is complete. I also move the ~Vistrel declaration up next to the default constructor. The windowless constructor also needs the full type wherever the unique_ptr member gets destroyed, so that file includes main_layout.h too.

Destruction order matters. The widgets may call back into model and window, so layout.reset() must run before model.reset() and before the window objects are destroyed. Every caller has to treat a null layout as the windowless case and fall back. close_edit_form resets the mode only when a form is open: mode from 1 to form_count. A test should close the window the way a window manager does and confirm the process exits with status 0. Destroying the window directly would pull the display out from under the program, so the end-to-end test needs to send a close request instead.